When `--text` writes into a folder that an earlier run already filled, the series files of sites that the new list no longer contains stay behind. Their presence makes the folder disagree with its own stations.csv. A second run with a shorter list should leave only that run's series. The stale files should go in the same all-or-nothing step as the new outputs, and be put back if the commit fails. The user's own files, and anything the earlier stations.csv does not name, must stay untouched.

Today `TextOutput::reserve` collects this run's series names plus stations.csv and hands them to `pending.add_folder`. The commit only renames the new files into place over their earlier versions. Nothing ever removes a name, so series from an earlier, longer list survive. The only record of what the program itself wrote there is the earlier stations.csv. I use that list rather than anything matching `*.txt`, because a glob would eat the user's notes.

So I read the old stations.csv with `read_whole` and `parse_csv`. I trust it only if its header starts with "file" and "name" and has four columns. From the first column I take names that end in ".txt", do not start with a dot, contain no slash, and are not written again by this run. Each must also be a regular file according to `lstat`, so symlinks and directories are left alone. A missing or unreadable list, or any `RunFailure` while parsing, yields nothing to remove.

The removal itself belongs in PendingOutputs. A new `remove_with_folder` attaches the stale names to the last folder. The commit then adds removal moves that rename each earlier file to a `~stale` backup inside the temporary folder. Those moves skip the chmod and the linking, so the existing undo restores them on a later failure. Tests should pin three cases: on success the file is gone; if a rename fails after the removal, it is back with its content; if the removal itself fails, nothing changed. An end-to-end run should show that notes.txt and an unlisted C.txt survive.